Error codes across the sync, history and service code come from several unrelated places. There are file-local constants like ERR_BUSY and ERR_RECORD_READ, a WriteResult set, and the thread class's own "running" code. Two parts can give the same number different meanings, or one meaning different numbers. Callers and log readers cannot tell what a returned int32 means without knowing where it came from. We want every one of these functions to return codes from one project-wide catalogue. Each failure should then have a single, distinct, documented value, and log lines should print that same value.

Today the object-sync code returns a mix of codes. readRecord gives ERR_RECORD_READ or ERR_HEADER_READ. refuseInit logs and returns ERR_BUSY. start returns ERR_NOT_INITIALISED, or KessTools::Thread::mc_nErrRunning when a previous phase thread is still inside its work. sendObj and writeRecord return ERR_INVALID_HANDLE. readSyncFile returns ERR_SYNC_FILE_DELETE when std::filesystem::remove fails. sendEOFAndFinish's failure log prints mc_nErrRunning. Each of these names lives in a different scope, so nothing stops two of them from sharing a value. A bare number in a log line also does not say which subsystem produced it.

The need is a single source of truth. The other files moving with this one show where it goes. The history code's ERR_BUSY becomes a history-specific busy code, and its ERR_NULL becomes a general invalid-argument code. The service framework's WriteResult::UNCHANGED and ALREADY_REGISTERED fold into the same catalogue. Here I include KessVaro/Results.h and map each site onto a Result member. Sync-specific failures get sync-prefixed names: SYNC_RECORD_READ, SYNC_HEADER_READ, SYNC_BUSY, SYNC_FILE_DELETE. Generic ones use shared names: NOT_INITIALISED, INVALID_HANDLE, and THREAD_RUNNING for the thread case. Keeping a sync-specific busy code rather than one shared BUSY matches the history side getting HISTORY_BUSY. A caller that sees "busy" can then tell which component refused.

I could keep the local constants and just renumber them into disjoint ranges. That still leaves several headers to check against each other, and WriteResult's success-like values such as UNCHANGED sit awkwardly beside errors. The service framework already tests rc >= 0 && rc != UNCHANGED, which suggests a signed convention where UNCHANGED is non-negative. One catalogue makes that convention visible in one place. I also stop referencing Thread::mc_nErrRunning directly. The thread class may still return that value from its own calls, though. I need to check that Result::THREAD_RUNNING equals whatever Thread itself yields, or callers comparing against either will disagree.

Edge cases need care. readRecord and start still return 0 for success, and readSyncFile still passes through rc values from m_SyncFile.close, create and readHeader unchanged. Those inner codes are not remapped here, so they may still come from elsewhere and deserve a look. The KVA_LOG streams now print Result members. If Result is a scoped enum, operator<< and the implicit conversion to std::int32_t on return will not compile as written. That points toward Result being a namespace or struct of integral constants, which I should confirm in the header.

Beyond this file, every caller that compares against the old names must switch. That includes the second ObjSync source with getMergedFilterResult and the filter-sending paths, HistProvider and HistPreparer, and ServiceFramework. Tests or client code matching ERR_BUSY and the rest must switch too. Once nothing uses them, the old constant definitions can go, so stale uses fail to compile instead of silently keeping old numbers.

A test should pin down a few things. The Result values must be pairwise distinct, and the error codes must be negative. refuseInit must return SYNC_BUSY. start with the state not SYNC_INITIALISED must return NOT_INITIALISED. sendObj with no store must return INVALID_HANDLE. readSyncFile must return SYNC_FILE_DELETE when the file cannot be removed. Where it can be staged, start with a still-running phase must return THREAD_RUNNING.